When the same data file is open in two windows, or opened again after an edit, closing one engine deletes the case binaries and stiffness file that the other still needs. The live-load model copy also goes to one fixed file name that every model overwrites. Loads or properties large enough to overflow silently produce case files and results full of NaN or inf. A failed solve leaves a partial result file in place of the old one. Wanted: scratch files that last while any engine of the model is alive, a model copy per data file, a clear error for non-finite results, and an untouched previous result file whenever solving fails.

Right now the constructor derives m_baseName from the output path and opens both files. Unless m_keepScratchFiles is set, the destructor removes B.1 … B.n, the stiffness file and kHuozaiFile, which is a fixed name and not tied to the model. Solve substitutes the support values into m_disp and writes the case files straight away. It then runs the influence lines and WriteResults and always closes m_outFile. On failure, that leaves a truncated result file behind.

The deletion problem comes from two engines in one process sharing m_baseName, and so every scratch path. When the first one is destroyed, it removes the stiffness file the second still needs. The dynamic analysis then fails when it reads the assembled matrix back, asking the user to reopen the data file. I could give every engine its own scratch names. But other tools and the dynamics reread expect these names to follow from the base name, so I would rather keep the names and count users instead. I'll add a process-wide map from base name to count, guarded by a mutex. The constructor increments it. The destructor asks whether it is the last user before removing anything. If the base is somehow missing from the map, I treat it as the last user, so a file is never kept forever by mistake. m_keepScratchFiles still wins. The model copy becomes HuozaiPath(), which is per base, and the reader's WriteHzFile has to use the same accessor.

For overflow, every result gets checked before anything is written. After Substitute, for each case I scan the displacements, then each element's EndForces, then ForcesAt at 101 points along the element in steps of one hundredth of its length. End forces alone are not enough, because member loads feed into the internal forces along the span. I report the first non-finite value, naming the case, the element or displacement index and the value, as the message detail. The main message stays generic ("数据过大"). The loop stops at the first bad case, and WriteCaseFiles only runs if everything is finite, so no file of NaN is ever produced. The live-load placement needs its own finite check on the placed total, which is handled where that total is computed.

On any failure in Solve, I discard the result file instead of closing it and return false, so the previous .out stays as it was. This matches the reader, which now discards on a read failure too. Discard must leave the earlier file intact, and that behaviour in the file class still needs a check. A model that is read but never solved still reaches Close in the destructor and keeps its echo. I'll note that there, because it is easy to misread next to the new failure path. The existing success path still reports a failed write of the .out file.

This also needs cmath for std::isfinite, and map and mutex for the counter. The small if/else in the substitution loop gets reformatted only. The logic stays the same.

Tests should cover these cases. Build two engines on the same output path, destroy one, and the case binaries, stiffness file and model copy must still exist. Destroy the second and they are gone. With m_keepScratchFiles they survive both. Two different base names must get separate model copies. A model with absurdly large loads must show the non-finite error with a detail naming the first offending case and quantity, create no case files, and leave a pre-existing .out byte-identical. An ordinary model must produce the same results as before.